The application window still treats opening as two separate paths. A plain data file is loaded directly. A suite2p folder, NWB or CaImAn file is imported in the background. Because of this, choices such as "Open Recent" and re-reading after Import Options have to branch on what kind of file is open. The Help > Data Formats text also keeps its own hand-written list of importable formats, and that list can drift from what the program actually reads. The window should open any recording one way, and the help text should name the formats the program really supports.

Today the window decides how to handle a file in two places. It asks `opensAsImport` and sends a path either to `form_->loadDataFile` or to `form_->startImport`. `openRecent` loads a data file synchronously and drops it from the recent list when the load fails. For anything else it starts an import and listens once for `importEnded`. `askImportOptions` re-reads the open recording with new options only when `opensAsImport` says it was an import. The Data Formats help is a fixed `kDataFormats` string. In the middle it spells out "a suite2p plane folder (choose any .npy in it), an NWB file (.nwb) or a CaImAn result (.hdf5, .h5)".

The main window is moving to a single `openRecording` that takes any path, runs on its own thread and signals `openingEnded`. Its result carries an optional `source`, which is absent for plain data files. The command-line side is being rewritten to ask `recordingFormatOf(path).readsTraces` and `listRecordingFormats(true)` from a `RecordingFormats` header. This file should lean on that same table rather than on `opensAsImport`, so the GUI and the CLI agree on what is a traced recording.

`openRecent` collapses into one call. If `form_->openRecording(file)` returns false (presumably because another opening is still running), I return and leave the list alone. Otherwise I connect once to `openingEnded` and forget the path only when `opened` is false and an error text came with it. That keeps a cancelled opening on the list. One behaviour shifts here: a bad plain data file used to be forgotten immediately, and now it is forgotten when the asynchronous opening reports its error. The outcome should be the same provided the opening path reports refusals with a non-empty message. That needs a look in the opening code. `Qt::SingleShotConnection` remains what keeps a later opening from touching this path.

In `askImportOptions` the question becomes whether the open file's format reads traces. Only then does threshold, trace or frames matter, so only then is it opened again with `form_->openRecording(open)`. The comment should say "holds traces" rather than "imported", because every file now goes through the same opening.

The help text can no longer be a `const char*` constant once it splices in `listRecordingFormats(true)`. I make it a function `dataFormats()` returning `std::string`, and the menu lambda calls it each time. The suite2p hint moves into a parenthesis, "(of a suite2p plane folder, choose any .npy in it)", because the list itself will name the folder. I need to check that the `true` variant yields a phrase that reads correctly after "Open also imports", since the CLI uses the same call after "apply to". The includes follow the moves. `PositionText` now lives under `playback/`. `RecordingFile.h` is replaced by `RecordingFormats.h`, assuming nothing else here still needs `RecordingFile`; that also needs a look.

Tests should pin down several things. Opening a recent plain data file that is refused removes it from the menu once `openingEnded` arrives. Cancelling keeps it. A busy window leaves the list unchanged. Changing import options re-opens a traced recording but not a plain data file. The Data Formats message contains each format from the table and still holds the fixed parts, such as the 100000-frame and 1500-cell limits.